The help window can open partly off the screen: when it is positioned near the right or bottom edge, or under a bar at the top, part of the page or its title bar ends up out of reach. It should always land fully inside the usable screen area, counting the window frame, and be pinned to the area's top-left corner when it is larger than the area.

As far as I can tell, the help window is placed at the point it asks for, with no check against the screen. That is probably why a window opened near an edge spills past it. The available area is not always the whole screen: a bar at the top moves its top edge down, as in a 1024×768 screen whose usable part starts at y 30. I want the placement logic to be a pure function that takes the wanted point, the window's full outer size and the available rectangle, and returns the corrected point. That is easier to test than moving a real window. The caller still needs a look: it has to pass the frame size, title bar included, not just the page size. The page is 520 pixels tall and the frame adds 26, so the outer height is 546.

The rules I want the tests to pin down are these. A window that fits stays where it is. One that overflows on the right or bottom is moved back so its far edge meets the area edge: x 400 becomes 304 for a width of 720, and with a 722×546 frame the point becomes 302, 222. A point above the area's top is pushed down to it. A window bigger than the area goes to the area's top-left corner, because left and top must win over right and bottom.